When a real-time host loads a program while the sample pool's loader thread gets no processor time, the program's sample maps may not be ready once the load returns. This happens on a machine whose cores are busy with other work, where the loader runs below normal priority. The first note after the load then comes out silent. That is a real failure for users on loaded systems. A program load should end with its maps ready, for WAV and Ogg maps alike, however long the loader waits to be scheduled. That way the very first note sounds. This needs a test that holds the loader still.

The existing factory-preset tests already check that the first note after a browser load sounds in a real-time host. The `FactoryMaps` fixture attaches the sample pool in its constructor and releases it in its destructor. None of these tests covers a loader thread that cannot run. In a real-time host the render does not wait for background work. So if the load itself does not finish the maps, a starved loader means silence. The fix belongs in the load path and the pool, probably where `setChunk` hands maps to the loader. That code still needs a look. In this file my job is a test that pins the behaviour: the thread that loads the program finishes the loading itself.

The hard part is making "the loader never gets a processor" deterministic. Lowering its priority or loading the cores depends on timing. Adding a pause hook to the pool puts test plumbing into production code. On Linux I can stop exactly one thread instead. I send it SIGUSR2 with `tgkill` and keep it in a handler that spins on an atomic with short `nanosleep` calls until the hold ends. The handler touches only atomics and `nanosleep`, and the previous disposition is put back when the hold is released. All of this is Linux-only, so it sits under `__linux__` along with its headers.

To find the loader thread I read `/proc/self/task` before and after attaching the pool, then take the set difference. I assert that exactly one thread appeared. I also assert that `samplePool()` is null beforehand, because otherwise the pool already exists and its loader is not the new thread. To reuse the attach and release logic, I pull it out of `FactoryMaps` into a small RAII holder. The fixture then keeps one as a member, and the new test makes its own.

Timing of the stop matters. If I stop the loader while it holds a lock, the loading thread could block on that lock and the test would hang for the wrong reason. So I wait until the thread's state in `/proc/self/task/<tid>/stat` reads 'S', which should be its idle wait. I read the state after the last ')', because the command name could contain one. Order of destruction also matters. The hold is declared after the plugin inside an inner scope, so it ends first, then the plugin goes, and the pool is released last. Releasing the pool probably joins the loader, and that join would never return while the loader is still held.

For each of "Glass Organ.brz" (WAV) and "Ogg Harp.brz" (Ogg) from the Kelvane - Ambient Voltage samples folder, I find `chunk::kVendor` in the file and cut the chunk from there. A separate thread calls `setChunk`, standing in for the host's own thread. The test thread then sends a note-on for key 60 at velocity 110 and renders one 512-frame block at 48 kHz with the real-time host callback. `setChunk` must answer 1 and the left channel's peak must exceed 1e-3. I reset the engine between programs so the second check does not ride on the first note.

This pins the contract: the load completes without the loader, and the first note of a real-time render sounds. It also keeps the existing browser-load test unchanged.